When the French language is selected, some menu items stay in English. "Volume Up" is one example. GTK cannot bind some shortcuts, such as a bare arrow key. For those it drops the shortcut text from the label, so "Volume &Up\tUp" reads back as "Volume &Up". That label is not a translation key, so the lookup fails and the item keeps its English text. Such a label should still find its translation, returned without the shortcut part. Exact keys and labels that could match more than one key should behave as before.

Translate looks the key up in the active language's table, then in the other one. If neither has it, it returns the key sanitized and truncated. Menu labels that GTK reads back lose their "\tShortcut" suffix whenever GTK cannot bind the shortcut. The stored keys keep the tab and shortcut, so the lookup misses and the user sees English. Translate is used for all text, so I do not want to loosen it. I will add a separate translateMenuLabel for menu code.

The new function first tries the exact label, so an exact key wins: "Fullscreen" must not turn into the "Fullscreen\tF11" entry. Only when that misses and the label has no tab do I scan both tables. I look for keys that equal the label followed by a tab and anything after it. The keys number in the hundreds and menus are rebuilt once per language change, so a linear scan is fine. Requiring the tab right after the label stops "Volume &U" from matching "Volume &Up\tUp". If two keys differ only in their shortcut, the label alone cannot tell them apart, so I fall back to the untranslated label rather than guess. With exactly one match, I translate that key through the same lookup order and cut the result at its first tab, so it matches what GTK shows. To share code with Translate, I will pull the two-language lookup and the untranslated fallback into helpers.

The test needs to cover the ambiguous twins, the prefix case, a label with no matching key, the empty string, and both languages. It should also check the English fallback when only French registers a key. Afterwards it must restore the "Volume &Up\tUp" entry it overrode.